When a memo view is printed, any line wider than the printable area runs off the right edge of the page, and that text is lost from the printout. The parameter overview suffers most: its values sit in a fixed column, so long names or values get clipped. Lines that don't fit should continue on the following printed lines. In the parameter overview, the continuation should sit under the value column so it still reads as a table. Narrow pages should still print sensibly.

Right now PrintLines draws each entry of lines at x = 0 with a single drawText and moves y down by lineSpacing. It starts a new page when the descender would go past the paint rect height. Nothing checks the width, so anything beyond page.width() gets cut off by the device. The fix is to break each line into page-sized chunks before drawing. The page-break logic has to run for every chunk and not only once per source line, so I'm pulling it into a small lambda that checks the fit, maybe calls newPage, draws, and advances y.

PrinterFont is fixed pitch, so I can work out the number of columns as page.width() divided by the advance of 'M'. The advance of 'M' and the resulting column count are each clamped to at least 1, to avoid dividing by zero and to avoid an empty chunk size. Cutting at character counts with left() and mid() is much simpler than measuring text for each chunk, and it keeps columns aligned.

Continuation chunks get prefixed with PrintWrapIndent spaces, a new public member that defaults to 0, so other views keep wrapping flush left. If the indent leaves fewer than 10 columns, I drop it to 0. Otherwise a narrow page could make columns - indent tiny or zero, and the loop stepping by that amount would spin forever or print slivers. Cancel and abort handling stays per source line.

Next, the overview dialog sets PrintWrapIndent to 60 on ViewTable2, which probably matches the column where values begin, and the header comment gets a note on the wrapping. A test should check a line shorter than columns, one exactly columns long (no empty trailing chunk), one that spans several chunks with the indent, and that the indent falls back on narrow pages.